Several plot tests that check station names in the written SVG each carry their own copy of the same loop, counting the text elements of a given class such as plan-station or profile-station. The test helpers should offer this count once so the tests stay short and agree with each other.

Today each plot test walks `d.elementi` itself. For every element named "text" whose "class" attribute is plan-station or profile-station, it bumps a count in `piano` or `profilo` respectively, keyed by the element's text. That same block appears in at least two tests, the scenario one and the short-line one. I'll add to the XML test header, next to `analizza_xml`, a function that takes a parsed document and one class name and returns a map from text to how many times it appears. It needs `<map>`. Taking one class per call, not both at once, keeps the helper general, and each test just compares the result with `attese` directly.

The edge cases stay as they are now. Elements with no class, or with a class that doesn't match exactly, are skipped. Repeated names are still counted, so a duplicated station label still fails the equality. The existing equality checks against `attese` already pin this down, so no new test is needed. Both callers switch to the helper. Alongside this, the duplicated `lancia` and `esito` pair in the tool tests is moving into the shared helpers as `esito_strumento`.